On the strip at the top of the game window, the prachy money box runs right up to the window's right edge, so its right border is clipped and the frame looks broken. Every framed control on the strip should show its whole frame inside the window.

The prachy TextBox starts at 10680 twips and is 1335 wide, which brings its right edge out to 12015. The comment I'm adding says the strip is a pixel wider than the window. That means a control sized to the strip's width still loses its right border at the window edge. The other framed controls are help, konec, nabídka, and Picture2, which runs from 120 for 10455. They probably already keep clear of the edges, but the test will confirm that. Moving prachy to the left would break its alignment with nabídka at 10680, so I keep the left edge where it is and shrink the width to 1305. That ends the box a pixel short of the window edge. A short comment explains why the width is an odd number.

The test should cover all framed controls, not just prachy. For each one it takes rectOnForm and checks two things: the left edge is at least forms::kTwipsPerPixel, and the right edge is no further out than hra2's width minus one pixel. Line1 deliberately runs past both edges, so I leave it out.